The playback session class has grown into one object that owns everything: input buffering, parsing, the frame buffer and decoder, audio, rendering, recording, file reading, callbacks and clocks. Its locking is hard to reason about. Play-state changes are not serialized: Back takes no lock, and a direct play-state change can interleave with Fast, Slow or Pause. Teardown depends on a hand-written join-and-release order. I want the session split into focused parts that it only wires together, with play-state changes serialized. Behaviour, log text and the host-facing calls must stay the same.

Today DDrawSession holds every buffer, lock and counter directly. The constructor allocates the payload and packet buffers and the audio queue. The destructor walks m_workers, joining each thread or detaching it when it is the current one, then stops sound, deletes picture objects, drops the decoder and clears the render queue. ResetBuffers reaches into the source buffer, the frame buffer, the audio staging, the position table and the audio queue, all under nested locks. Most of the file is getters and setters over those fields. That makes it hard to see which thread touches what, and the teardown order is enforced only by that destructor body.

The concrete defect is in play-state control. Pause, Fast and Slow take m_controlLock and then call SetPlayState, which itself takes no lock. Back calls SetPlayState without any lock at all, and so does any outside caller of SetPlayState. A Back racing a Fast can therefore restart the clock, reset buffers and store a state in an interleaved way. My fix is SetPlayState_locked, which holds the body. The public SetPlayState takes m_controlLock around it, and Pause, Fast, Slow and Back call the locked variant under the lock they already hold. That avoids recursive locking and covers every entry point. While I am in there, a state change should post to every waiting signal and wake the input waiters. Otherwise a thread blocked on input never sees a stop or a back.

For the split, I give each concern its own member: input, recorder, presenter, audio, video, file and parser. They share a status block, the signals and the play clock by reference, and the session only wires them up in its constructor. I considered keeping one class and only regrouping the locks, but the video play loop, the presenter and the audio path each have their own thread-side logic. Separate objects let each own its locks and its destructor. That requires the declaration order to follow the dependencies, and the threads must go first on destruction, so the destructor can become default. I still need to check that the old detach-if-self case survives wherever the worker threads now live. The last reference may still be released on a worker thread. The decoder creation, including dropping a decoder whose CreateDecode fails, moves into the video part unchanged.

The reset paths need care. ResetBuffers becomes an input reset plus ResetOthers, which clears frames, resets audio, zeroes the consumed, decoded and delivered counters, resets the video counters and restarts rendering. The input stage's gap handler calls OnGap. That runs ResetOthers, empties the render queue, restarts the stream clock and restarts sound, taking the place of the old EmptyRenderQueue bookkeeping. The magic mode numbers become named constants. The accepted range stays 0 to 3, live modes still accept only normal and stop, and pushed mode still resizes the audio queue to the file capacity.

In live mode the session now records what the host hands to InputData when the input stage accepts it, whatever its size. The constructor log keeps the exact concatenated trace text. Callers of the removed accessors, such as FileName, SourceFill and PlayedTimeMs, need to move to the parts that now hold that state. Those calls probably live in the port API layer, which needs a look.

Tests should pin down several things. The Fast and Slow transition tables must be unchanged, including the defaults of 2 and -2 and the saturation at 16 and -16. Back must toggle between back and normal. Pause from step must resume to normal. A live-mode session must refuse pause. Concurrent Back and Fast calls must leave a consistent state. A state change must unblock a thread waiting on input. Destroying the session from one of its own worker threads must neither deadlock nor crash.